Three things in the main window's File menu and client area need fixing. File > New > Stage Patch is greyed out, and Open only takes existing files, so a new stage patch cannot be started at all. A patch sheet cannot be printed or saved as a PDF from the menu. At the first-start window size, a new lamp window is bigger than the client area. That window must keep its design size, and the user must be able to scroll to every control on it. The print and PDF commands should only be offered while the stage screen is the active window.

Today the menu test expects "mnuFileNewStagePatch" to be listed with "(off)", because the window creates it as an unavailable placeholder. Since Open accepts only files that already exist, nothing in the menus lets a user begin a fresh patch. I am turning the entry into a real command that runs through the same reported "Opening" path as New Lamp and asks the stage screen for a new patch. The menu expectation then drops the "(off)". The File menu also gains two commands after Import Fixture: "&Print Patch Sheet..." and "Export Patch Sheet as &PDF...".

The code already offers a helper that ties a set of actions to the MDI area's active child through a predicate. I use it instead of enabling the two sheet commands by hand in each place where windows change. The patch sheet belongs to the stage screen, so the predicate checks that the active child is an frmStageScreen. When the menu test runs there is no active child, so both new items must appear as "(off)". The listing pins down their captions, their position before mnuFileBar4, and their initial state. Whether they come on once the stage screen is active is probably better tested alongside the stage screen itself.

The second need concerns the client area. At the first-start size of 6500 by 6500 twips, a lamp window does not fit. It must not be squeezed below its design size, and its far controls must stay reachable. The test first asserts the first-start size after MDIForm_Load, because the scenario depends on it, and then opens a lamp. It checks three things: the inner widget is at least its sizeHint in both dimensions, both of the area's scroll bars are visible, and every named control lies fully inside the viewport once each bar is set to its maximum. I pick btnVerify, lblPage and Command1 because they probably sit at the far edges. lblPage is already the anchor in the least-height test just above.

The edge cases in this test are partial visibility and missing widgets. The check compares the control's whole rectangle, mapped into the viewport, with the viewport's rect, so a control that is clipped even a little fails. Each lookup is asserted non-null, with the control's name in the message, so a renamed control shows up clearly. The test also needs QScrollBar included. The file-dialog folder memory and fixture-import changes that go along with this work are covered in their own tests.